The printer model reports storage characteristics (the "FLASH: ..." and "DISK: ..." texts) exactly as the profile wrote them. The reported free space therefore never changes when resource commands delete or move files. A host that reads those texts sees stale totals. Storage texts for declared devices should report the device's current capacity and free space.

Today answerCharacteristics writes each profile_.storage item verbatim for the storage sub-code, so a "FLASH: 1;TOTAL: 100;FREE SPACE: 30" line stays at 30 however the files change. The devices map already knows each device's capacity, and used() gives what its files take. I'll put a helper next to entryText that looks at the text's prefix. For "FLASH:" or "DISK:" on a device that is in the map, it rebuilds the text as prefix, " 1;TOTAL: capacity;FREE SPACE: capacity minus used". Any other text, or a prefix whose device is not declared, comes back unchanged. I clamp used to capacity so the subtraction can't underflow when files overfill a device.

I am rewriting the text rather than patching the profile's strings on every command. That way the free figure follows whatever the devices hold, whichever command changed them. The call site in answerCharacteristics just wraps each item. A test should check three things. The flash text matches at first. Deleting a 30-byte file gives FREE SPACE 60, and clearing the device gives 100. The disk line for an undeclared device and a "FONT CARTRIDGE: 0" line stay as written.